Opening the clips list reads every clip from disk before anything appears, so with a large library the list is slow to show. It should appear at once from what the library already knows, then update when a check of the disk finds that another program removed clips, while clips saved during this run stay. Separately, a clip whose files are kept but will not load stays listed and is marked unplayable. It should leave the list, just as a clip whose files are gone does. Clips that load but do not decode should still be marked.

Today the view model's reset, and every test, asks the library for its listing synchronously. That listing checks each manifest against the index before it returns. The clip-library tests already show that this work grows with the library: the list follows manifests that changed or were removed, and a later run trusts the index only while sizes and times match. Doing all of this on the reset path is what makes the list slow to appear. I want the library to hand back its indexed listing straight away and then verify the disk in the background, so the reset can show the known clips at once and apply whatever the check finds.

This changes how a clip that fails to load is treated. In AClipThatCannotPlayIsMarkedUntilItPlays, a clip whose chunk file is replaced by a directory is still listed, so it ends up in unplayableClipIDs next to the undecodable one. Restoring the chunk and toggling it again clears the mark, and the change count reaches 3. With a listing that can be corrected after the fact, a clip whose load fails should be treated like one gone from disk: it leaves the list. The test then expects only the undecodable clip to be marked, the clips to be the sound one and the undecodable one, and a single change. The restore step no longer applies, so I am dropping it.

I need a new test for the reset. Save a clip and list the library so the index records it. Then remove that clip's folder from outside, save a second clip, and call reloadImmediately. The model should show both clips at once, then drop to one after pumping the event loop, and the one left must be the clip saved in this run. The tricky edge is a save that happens while the background check is running. That clip must not be dropped just because the check began before it existed. That is why the test saves after removing the other clip, not before.

Because listing now finishes later, tests that read the library directly need a helper that waits for the completed listing. I am putting it in StorageTesting and using it in place of library.list() in the clip-library, pipeline and view-model tests. replayLast picks the newest clip, so its test probably has to wait until the library reports it has listed before it can assert that nothing plays. Callers elsewhere in the app that use list() directly probably still need a look.